The BMP reader tests each carry their own copies of small helpers: reading a file into bytes, writing a 32-bit little-endian field, and checking a loader's messages field by field. The GIF tests have a separate helper header, and other picture reader tests will need the same pieces. The BMP test file should use one shared test helper header instead. Its tests should read more tightly, with fewer near-duplicate cases and clearer failure output. Test names should follow the same capitalised style as the GIF tests. Coverage must stay as it is, so the checks still pin down decoding, cuts, extreme header fields and error messages.

Today the BMP test file defines its own `readFile`, `put32`, a lowercase `read` wrapper around `ReadBmpBytes`, and `rgbBytes`. It also builds its data path from `ORVALIS_SOURCE_DIR` directly. The GIF tests pull their stream builders from a separate header. With more readers coming, each test file would grow its own file reader and message checks. The shared helper header is being widened to hold the data directory, a byte-file reader, and a way to turn a `PictureResult`'s messages into (caption, text) pairs. So this file should drop its copies and include that header, which also brings in gtest and `picture_file.h`.

The message checks are where it helps most. Right now each error case asserts the count, then the caption, then the text, in three separate statements. If I compare `Messages(r)` against a `Boxes` literal, one expectation covers all three. A mismatch then prints the whole list, so an extra or missing message is obvious. This also lets me fold `dispatchAddsItsMessageAfterTheLoaders` into the file-errors test as a single equality: the loader's "Error on Fail in file open = 2\n" first, then "Error reading bitmap!" under the "Orvalis" caption. I'll keep `Read` and `RgbBytes` local and capitalised, since only this file needs them. `put32` is used in one loop, so I'll inline its four-byte shift there rather than export it.

The decode test and the truncation test both loop over `kGoodFiles` and read the same file. I'll merge them. First check that the whole file decodes to 29 by 13 and matches the `.rgb` reference. Then cut at every length and poke the first 70 bytes with 0x00, 0x01, 0x7F, 0x80 and 0xFF. Putting width and height into one `make_pair` comparison gives one clear message. The cut rule stays the same: either the cut file decodes to the same pixels, or it gives exactly one message. For the poked-byte case I'll stream the offset and value, so a failure says which header byte caused it. The iterator offset gets an explicit `long(n)` to avoid a sign-conversion warning.

`kCreateFailed` is used only in the broken-files table, so it moves inside that test. `SCOPED_TRACE(c.what)` becomes a streamed `<< c.what` on each expectation. That gives the same information, and because there is no ASSERT left, the loop doesn't stop at the first bad case. The file-errors cases become a `std::pair` array unpacked with structured bindings. Each one reports its path on failure.

Edge cases that must survive: a missing file gives code 2, opening the directory itself gives 21, and an empty temp file gives 22 from the mapping step. The RLE file that loses only its end code must still count as a success. The 70-byte poke range has to stay within every good file, and it does today, so I'll leave it alone.

Beyond this file, the GIF tests need to switch their include to the combined header. The helper's `PackCodes` loop can be tightened at the same time. The tests themselves pin down that the behaviour is unchanged: every ImageMagick reference still matches, every cut and poke gives either a picture or exactly one message, and each error produces exactly the expected (caption, text) list, including the dispatch's extra Orvalis box.